On an 8-bit display, Record accepts every capture method. Any method other than Type1 writes a movie that no player accepts, and an 8-bit DIB section has no room for the colour table each 8-bit frame ends with. Those recordings should be refused up front, and no file should be left behind.

Record currently checks only that the depth is recordable and that the frame size is non-zero and within kMaxFrameBytes. After that it goes on to size the frames and slots from fps_ and sec_. Nothing ties the depth to the method. An 8-bit display with Method_ set to anything but Type1 therefore gets through and produces a file that can't be played. Type1 at 8 bits still has to work.

I'll add one refusal right after the existing depth and size check and before any setup. It returns MakeResultCode(kErrEightBitType, 0), a new distinct code with the value -8, which tells callers why the call failed. The check runs that early, so no file should get created, but I still need to confirm that nothing earlier in Record touches the path.

The test should run both the synchronous and the async path over methods 0, 1 and 2, and skip unless the display really is 8 bits. Method 1 has to succeed and report 8 bits through GetTVRFileData. The other methods have to return MakeResultCode(-8, 0) and leave no file behind.